Reading a whole file, or a stored blob, by path can wait forever when the path turns out to be a FIFO or a device instead of an ordinary file. There is also no size limit on a whole-file read, so a huge file, or one that keeps growing, is pulled into memory with nothing to stop it. I want reads by path that refuse anything other than a regular file at once, without waiting. Callers that must not follow a symbolic link should be able to ask for that. A whole-file read should take a byte limit and fail with a clear error when the file goes over it.

Right now this file has `readFully`, which loops until it has filled a buffer or reached end of file, and `itemExists`, which uses `lstat`. There is no shared way to open a path and know that it is a regular file. Opening a FIFO read-only blocks until some writer appears. Calling `stat` first and then `open` does not fix this: the path can change between the two calls. So the check has to be made on the descriptor itself. I open with `O_NONBLOCK` so a FIFO or device cannot stall the open, then `fstat` the descriptor and require `S_ISREG`, which gives an `EngineError::ioError` if it fails. After that I clear `O_NONBLOCK` again, because a regular file never blocks and later reads should behave normally. If `fcntl` fails I only lose that cleanup, so I ignore its result. When `followLinks` is false, `O_NOFOLLOW` makes `open` fail with `ELOOP`, and the blob reader can map that to "not a regular file".

The descriptor lives in `OpenFile`. Its destructor closes quietly. Move assignment closes whatever descriptor it already held. An explicit `close(path)` sets the stored descriptor to -1 before calling `::close`, so the destructor can never close it a second time, and it raises a `PosixError` when close fails. The whole-file read follows links and checks `st_size` against `maxBytes` before reading. It checks again as each chunk arrives, because the file can grow while it is read. Both limit checks use a strict "greater than", so a file of exactly `maxBytes` bytes is allowed.

Tests should cover these cases. A FIFO is refused quickly, with no writer attached. A symbolic link is refused when links are not followed and read when they are. A file larger than the limit fails with the "larger than" message. A file of exactly the limit reads completely. An empty file gives back empty bytes. The callers, including the restore reader's blob opening, also need updating to use these helpers.